The slot folder ("brewdeck" in the user's runtime folder) is accepted today when it exists as a directory owned by the user, even if group or others can read or write it. Only a folder that is the user's own and private should be used. It must be made without following a link, and should otherwise be left unused, so that other users cannot see or place slot files.

Today slotFolder() refuses a runtime location that is not absolute. It then calls mkdir with 0700, tolerating EEXIST, and lstats the path to check that it is a directory owned by geteuid(). Two gaps remain. Because of EEXIST, a folder that already exists with looser permissions passes, since the mode bits are never checked. And the check runs by path after mkdir, not on the folder that was actually opened. The lstat does reject a link at the last step. I want one shared helper, platform::openPrivateFolder(runtimeDir, "brewdeck"). It makes or opens the folder without following a link and returns a descriptor only when the folder is ours and private. I hold that descriptor in a platform::Descriptor and return the encoded path only when it is valid, keeping the empty-on-failure contract and making the comment say a private folder of this user.

Callers still use the returned path afterwards, so this is a check at that moment, not a handle they keep. The stat, mkdir and errno includes may now be unused here; that needs a look. Tests should pin five cases. A missing folder is created with mode 0700. An existing folder with group or other access yields empty. A link named brewdeck yields empty. A non-directory yields empty. A relative runtime location still yields empty.